When a menubar is freed, hide and show requests for the main menubar buttons that are still queued against it stay in the queue. Later processing then reaches instances that no longer exist. Requests aimed at a freed menubar should disappear together with it.

This file keeps a queue, s.queue, of pending hide and show requests for the main menubar buttons. Each entry points at a button instance, and that instance points back at its menubar. Today the queue is cleared only by the session reset. Freeing a menubar does nothing to it, so entries for that menubar survive and later refer to freed instances. free_menubar already cleans up its own state, for example the created-button edits. Other modules, such as the app menu files, need the same notice. So instead of having free_menubar call into each module directly, I am adding a listener type, menubar_freed_listener, that free_menubar calls. The call comes before the instances are taken off the shared objects, so entry.instance->menubar can still be read.

Here I register one listener that runs std::erase_if over the queue, comparing each entry's instance->menubar with the freed pointer. Requests for other menubars must stay in order. A test should queue requests for two menubars, free one, and check that only the other's requests get applied.